The sandboxed plug-in helper program still depends on Qt for its strings, byte buffers, sizes and file-name conversion, even though all it does is load a plug-in, call it, and send bytes back over a socket. Pulling Qt into a process that runs untrusted plug-in code under a system-call filter makes it heavier than it needs to be, and it ties the helper to the GUI toolkit's build. The helper should build and run on the standard library alone, with the same behaviour, messages and reply layout as today. The main program should keep its Qt-facing interfaces unchanged.

Today the helper uses QByteArray for the request body and the reply payload, and QString for plug-in load failures, decoder reasons and the sandbox reason. It uses QSize for picture and box sizes in AskScaled and in Blocks::Size. To open a module it turns the native path into a QString through FileNames::FromNative and calls Module::Open and Module::ForeignReason. Every reason string is converted back with toUtf8 before it goes into the payload. The Qt dependency reaches the helper through the shared headers DibRead, Sandbox and the Module and HelperChannel interfaces, so the helper cannot drop Qt until those headers stop needing it.

My plan is to move the shared pieces onto std::string and plain ints. I will not wrap Qt types behind a thin layer. DibRead::Read takes a std::string reason. The reduction helper becomes DibRead::Reduction over four ints, inside the namespace, using a Qt-free FittedSides. The program keeps DibReduction and FittedSize as inline Qt adapters, and DibToImage converts the std::string reason to QString itself. Sandbox::Enter takes std::string. For modules, the helper needs a native-path open and a foreign-reason check that return std::string. Handle and Symbol move to a Qt-free header that the Qt Module header includes. HelperIo supplies the channel calls. Send gains a pointer-and-length form, so the payload passes as data() and size(). Those other headers and sources still need checking so that the signatures match.

Inside the helper I replace QSize with a small local size struct. QSize had two notions, isValid and isEmpty. tellWhole checked both, and with non-negative sizes one "width or height at or below zero" test covers both. Blocks::Size already returns the empty value for a short header or bad dimensions, and it strips the sign of a negative height, so I keep those checks. Defaulted equality stands in for QSize's operator!=, which tellWhole uses to skip sending the whole size when the plug-in already sent it.

The buffer conversions need care at the edges. body.mid(moduleLength, pathLength) clamped silently. substr clamps the count too, but it throws if the start is past the end. Here the body is allocated exactly as moduleLength + pathLength + headLength, so both starts stay in range. Path strings were passed with constData(). With std::string, c_str() is NUL-terminated at the string's length, but an embedded NUL in the path still cuts the name short, just as before. The truncation to kMaxPayload becomes resize. The colour-table payload becomes an assign with the byte count computed in size_t. In AskPictureInfo the text is still limited with strnlen to kMaxPayload - 1. RawInfo still limits the buffer to kTextBuffer.

The "+ '\0'" appends in AskInfo deserve a check. With QByteArray that appends one byte. With std::string, operator+ with a char also appends exactly one NUL, so the payload layout stays the same: version, name, then pattern and name pairs, each ending in NUL.

To test this, I want a check that the helper links without any Qt library. I want a unit test that DibRead::Reduction gives the same factors the old QSize function gave, including 1 for an empty picture. A round trip through the helper should still carry the GetPluginInfo texts and their NULs exactly. A picture scaled below its true size should still report the whole width and height. Load failures and non-plug-in modules should still send their reason text as the payload under the right status.